Two places in frmFirst fill the panel table for the chosen product line and report a failure to the user: going back from the question screen (cmdBack_Click) and starting a new document (cmdNewClicked). Each has its own copy of that try/catch and error message. They should share one routine so the message and handling cannot drift apart.

Right now cmdBack_Click and cmdNewClicked each call PopulateFlexGridScreen1 with ListText(cmbProductLine) inside a try block. Each catches std::exception and shows the same MsgBox, "The panel table could not be filled: " plus DescribeError(e), with vbExclamation | vbOKOnly. Nothing is wrong with how either path behaves. The problem is the duplication: a later change to the message or the handling would need to be made twice. I'll pull the block into a private member, RefillPanelTable, declare it in the header with a short comment, and call it from both places. In cmdBack_Click it sits between the two LayoutControls calls. In cmdNewClicked it follows PopulateProductLineCombo.

I'm keeping the LayoutControls calls out of the helper. The back path lays out both before and after filling, while the new-document path lays out only after, so moving layout into the helper would change one of them. The helper only catches std::exception, so anything else still propagates as it does now. A test should check that both paths still fill the table and still show the same message when filling fails.